Exports of captured HTTP pairs, both CSV and HAR, are built up as one whole text in memory and only then written to disk in a single call. A large export therefore holds the entire document in memory. Nothing reaches the disk until every row has been read. I want the export to go to disk piece by piece while the rows are read, so memory holds only a bounded amount. The file must still appear under its real name only once it is complete. A failure partway through, such as a full disk or a failing step, must leave no file behind.

Today writeFileAtomically does everything in one call. It creates a hidden temporary file beside the target with mkstemp and writes the whole string_view in a loop. Then it runs fchmod to 0644 and fsync, closes the file, and renames it over the target, unlinking the temporary if anything fails. That call shape is the problem: the caller must already hold the complete text. The loop also has gaps. It treats any negative return as failure, even EINTR. A zero-byte write leaves the remainder unchanged, so the loop would spin without end.

I want to split the function into stages that a caller can drive over time. I'll add an AtomicFileWriter with create, which opens the hidden temporary, and write, which can be called many times. Then commit does the chmod, fsync, close and rename, and discard closes and unlinks. The destructor calls discard, so an export that returns early on an error removes its temporary without extra code. The writer has to be movable so it can travel inside a variant or optional. The move leaves the source with descriptor -1 and an empty path, so its destructor does nothing. writeFileAtomically stays as a thin wrapper over create, write and commit. I considered an ofstream-based approach, but it would lose the fsync and fchmod guarantees the current code has.

Some edge cases need care. write retries on EINTR and treats a return of zero or less as failure, which discards the file. Once failed, both write and commit refuse. In commit, close must run even when fchmod or fsync fails, so close is evaluated before the earlier result is combined in. After a successful rename I clear the path and mark the writer spent, so a later write cannot touch the committed file. The destructor also will not unlink it. I'll open with mkostemp and O_CLOEXEC so the descriptor is not inherited. The header needs the class and a chunkSize that export code uses as its flush threshold. The CSV and HAR exporters then need to be reworked around begin, write-text and finish helpers.

Tests should pin down several things. Partway through a long export, the directory holds exactly one entry, a dot-prefixed name. Nearly all the text should already be on disk by then, within two chunks. A file-size limit that makes the disk "fill", and a step that fails after many rows, should both end with an error and an empty directory. Replacing a file several times, including with a multi-chunk text, should leave only the final file.